When the data file disappears while the notebook is open, its days stay only in memory. The user is asked for a new place to save them, but may cancel, and then closing the notebook, from the record page or from the overview, silently throws those days away. The notebook should ask once, as the run ends, whether to save the held days. If the user agrees and picks a file, all the days are written there and that file becomes the data file. If the write fails, the user is told and the window stays open. Moving between the notebook's own windows must not ask.

Today, when `commitDayRecord` finds the data file missing, it tells the user, clears `state.dataFilePath` and goes on to a save in which the user picks a destination. If the user cancels the chooser, `state.dataFileBytes` still holds every day read from the old file, but nothing says these bytes have no copy on disk. `RecordPage::load` does the same when the stored path no longer exists: it clears the path and moves on. An empty path alone cannot tell "the file went" apart from "there never was a file", so the close handlers have nothing to decide on.

I will add a `dataFileGone` flag to `NotebookState`. It is set where the path is cleared because the file vanished, in the commit path and in `load` when the path was non-empty. It is cleared after a successful read in `loadDataFile` and after a successful write in `saveDataFile`. `holdsUnsavedDays` then requires the flag, an empty path, and at least one byte that is not CR or LF, so a file of bare line breaks does not trigger a question.

For the save itself, I will reuse `saveDataFile` rather than writing the bytes directly. That function already handles the chooser, the write and taking the chosen name, so the new file becomes the data file and probably ends up in the settings. The edit replaces nothing. It only appends "\r\n" when the bytes do not already end in a line break, so every day is kept as it is. I will set `state.saveAsInProgress` around the call with `std::exchange` and restore the old value afterwards; probably that flag is what makes `saveDataFile` offer the chooser. The window is closing, so I will hand it a small page whose title and count callbacks do nothing, with the closing window as dialog owner. A cancelled chooser counts as a No, and nothing more is asked. Only `WriteFailed` keeps the window: the user gets a report and the close is ignored, so their days are not lost to a failed write.

Both `RecordPage::closeEvent` and a new `OverviewPage::closeEvent` need the check, because the run can end from either window. But both windows also close themselves when handing over to the other page or to the new-file dialog, and then the state lives on. So each page sets `m_handingOver` just before emitting its request and closing, and the check is skipped when it is set. On the record page, the check comes after the existing close logic and before `saveAppSettings`, so the chosen path is what gets stored.

The test should remove the file, change a count, and move the date so the commit reports the loss and the chooser is cancelled. Then it ends the run with F6, or from the overview's Quit entry after getting there via F2 without being asked. It should check that the question appears exactly once and that the run ends. On Cancel, no .zel file may exist and only the one earlier chooser was shown. On Ok, the chosen file holds Nov1 and Nov6 with CRLF endings, and zel設定.ini names it.